The UI benchmark measures start-up time, resident memory and the UI thread's time per timer tick. It does not measure what a user or an accessibility client actually feels, which is how long the window takes to respond while the serial line is busy. The suspicion is that the window stalls during polling against a silent driver, during a CANopen list load, or during a page read when nothing answers. The benchmark should report median, 90 % and worst response times for each of these situations, and that part should be runnable on its own so it is quick to iterate on.

Today the benchmark measures three things: start-up over several child processes, resident memory after polling the simulated driver, and the time spent inside each timer tick while polling at 115200 baud. The tick figure only counts work done inside the tick. Stalls elsewhere on the window's thread are missed, such as a page waiting on a transaction, a modal wait, or the event loop being starved while a list loads. Those stalls are what someone clicking the window, or a screen reader querying it, would notice.

To measure them I want a probe that sits outside the window's thread and asks it something trivial at a steady rhythm. A dedicated std::thread posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on a condition variable until the lambda runs. The round trip is the answer time. A thirteen-millisecond gap between queries keeps it close to how an accessibility client polls. I could instead time the event loop from within, for example with a zero timer. That would run on the same thread it is judging, so it would stall together with the window and under-report the worst case. A foreign thread that is actually blocked gives the honest figure.

The awkward edge is stopping. When the probe is told to stop, its last query may still be sitting in the window's queue. If the query's state lived on the probe's stack or in the probe object, the late lambda would touch freed memory. So each query holds a shared_ptr to its own mutex, condition variable and flag, and the lambda captures that pointer. The waiting loop uses wait_for with a short timeout and checks the stop flag, so a stuck window cannot keep the join from finishing. An unanswered final query is dropped rather than recorded. Samples are only pushed from the probe thread and read after the join, so they need no lock. The stop flag is atomic.

I want five situations, all at the window's default 9600 8E1 with the paced simulator. The first has the port open and idle. The second polls with auto-update against a driver answering at line pace. The third polls with the driver set silent, as if the cable were pulled. The fourth is the CANopen list load on the communication tab. The fifth is a system page read against a silent driver. The last two end on their own, so a 20 ms QTimer presses the button again whenever it is enabled and visible, which keeps the situation going for the whole window of measurement. After each of the last three situations I let events run for a while, restoring the driver's voice after a silent one, so one situation's tail does not spill into the next. Tabs are switched by index on the tabWidget, because a page's button is only visible while its tab is current.

The command line gains --answer-seconds, defaulting to 15, which sets the length of each situation. It also gains --only-answers, which skips start-up, memory and tick measurement, since those take over a minute by default. The flag check happens after the application and message-box hook exist, so messages from the measurement still go to stderr. Without the flag, the answer table prints after the tick figures. The header comment and usage line have to describe the new section.

There is no separate test for this. What matters is that the table prints one row per situation with the count of queries asked, median, 90 % and worst. If a row shows far fewer queries than its duration allows, that is itself the finding: the window stopped answering.